Today the complete command works out its "context" word in its own way: it asks the markup manager for its context name and the style-sheet manager for its place name, and it reaches into concrete manager classes to do it. The CLI and the LSP front end should describe the caret's place through one shared way, so they agree and do not depend on each manager's class.

Right now RunComplete takes the request's Sheet() and Markup() pointers. It starts with the markup manager's ContextName() when the cycle is open and a markup manager is present, and otherwise falls back to "none". When the cycle is open and there is a sheet, it then replaces that with the sheet's PlaceName(). Both pointers are concrete TMLKibitzManager and TCSSKibitzManager classes, which the request fills by static_cast and dynamic_cast. The LSP answer has its own copy of the sheet check, comparing PlaceName() to "value".

I want one place that answers "what is the list about". So the markup and style-sheet managers each get an IKelCodeInsightPlace interface with PlaceName(). The request gains PlaceName(): it returns "none" when the cycle is closed or the manager doesn't implement the interface. That lets RunComplete drop its Sheet local and the two-step override and just ask the request. Markup() and Sheet() now return interface pointers, and the sheet's Describe and SetPageTree move onto IKelCSSCodeInsightManager. The LSP code switches to Request.PlaceName(). One edge case: a sheet inside a page is served by the CSS manager, so the word it gives should stay the same as before. Tests should pin down "none" for a closed list, the markup words, and the sheet words, including "value" inside an embedded sheet.